The controller benchmark measures loading rows into the controller's own storage, sorting by a text and by a Currency item, and grouping. Each result is reported per record and against a plain vector of structs. Provider mode is not measured at all: rows that stay in the caller's container behind a custom record source, with the controller holding only handles. Loading those handles and sorting them by a text compared where it lies in the source are hot paths for large sources. I want both measured the same way, with time and heap bytes per record and ratios to the same peer.

Today BM_LoadInOneLock owns its whole timing loop. Each iteration makes a fresh controller, pauses around the heap snapshot, and times Load of SourceRows, and Report then sets the seconds, bytes and ratios against PeerLoad. RunControllerChange builds a controller, loads the rows into it, and times a change and its undo against a peer cost. Nothing in the file drives a controller through a custom data source, so a provider-mode regression would go unnoticed.

Provider mode is where sorting a large source is sensitive. Each comparison asks for two record handles, and with a native-compare source the values are reached through GetValuePointer instead of being copied into variants. The record source's GetRecordHandle is also being changed to read the handle in place for this reason, so I want a number that shows that cost next to the stored-record sort.

I don't want to copy the timing loops. Two hand-written variants of the same pause, snapshot and resume dance would drift apart. Instead I'll pull BM_LoadInOneLock's loop into a RunLoad template that takes a callable acting on the fresh controller. The existing benchmark then passes a lambda that calls Load, and the provider one passes a lambda that calls SetCustomDataSource. In the same way I'll split RunControllerChange: a RunChange takes an already prepared controller, and RunControllerChange keeps its old behaviour by loading and then delegating. The provider sort can then prepare its own controller and reuse the loop unchanged. Its peers stay PeerLoad and PeerSort(ByText), so the ratios answer the plain question of how this compares with the caller copying and sorting structs.

The source, TRowSource, derives from TuiCustomRecordSource and keeps a const reference to the rows. A handle is simply the row's index. LoadRecordHandles walks the indexes and calls AddSourceRecord on CurrentProvider(). IsNativeCompare returns true, and GetValuePointer maps an item to its storage: item 0 to Number, the FirstText to FirstCurrency range to the strings, the FirstCurrency to FirstInteger range to the scaled int64 amounts, and the rest to the integers. GetValue is built on top of that pointer, wrapping texts with FromAnsiString and amounts with Currency::FromScaled, so the two paths cannot disagree about the layout. The rows are fixed, so AddRecord, RemoveRecord and SetValue throw std::logic_error. If the controller ever reaches them during a load or sort, the run fails loudly instead of quietly timing something else.

Lifetimes need care. In the sort benchmark the source is declared before the controller, so the controller is destroyed first and can detach from a source that still exists. The source refers to SourceRows(), which probably returns a long-lived static, and that needs confirming. In the load benchmark each iteration's fresh controller is destroyed while the one source lives on, so a repeated SetCustomDataSource on the same source across controllers should be fine, but the provider-side add and remove still needs a look. For the sort I first call ChangeSortOrder(0, soAscending). That puts the provider controller in the same starting state as a loaded one, sorted by the row number, before SortInsteadOfRowNumber and SortByRowNumber do and undo the text sort.

These are measurements, not assertions. What pins behaviour down belongs in the provider tests: a native-compare source is ordered through its value pointers with nulls first, and a custom-sorting source orders records without any comparisons. For the benchmark it is enough that both new cases run to completion without any of the throwing methods firing and report non-zero peers.